When connecting over SSH, the host key check ignores three options that people set in ~/.ssh/config. With HostKeyAlias, the key should be looked up and remembered under the alias rather than host:port. With UserKnownHostsFile, those files should be read, and the first one written, instead of ~/.ssh/known_hosts. With StrictHostKeyChecking, a key that no file holds should be refused (yes), accepted and remembered without a question (accept-new or no), or asked about (ask). Today every connection asks and uses the default files. That breaks setups that share keys under an alias, keep separate known_hosts files, or run unattended. A changed or revoked key must still be refused whatever the config says.

Today decide_plain_trust always builds its file list from default_known_hosts_files() and looks the key up under the real host and port. When no file knows the key, it always asks through ssh_prompts, choosing confirm_certified_host_key or confirm_host_key. If the user agrees to remember the key, it writes to default_user_known_hosts(). The certificate path also reads only the default files. Its system-clock overload passes no principal, so the certificate is checked against the connection's host name. The kex code calls either entry point with just host, port, type, blob, prompts and log. Nothing from the connection's SSH settings reaches this code, so the config options have no effect.

I will describe the wanted behaviour in one small value: the alias, the user's known_hosts files, and what to do with an unknown key (ask, refuse or accept). Both decide functions take it as a defaulted last parameter. That way existing callers and tests keep today's behaviour with no edits. A separate function builds this value from the SSH profile, which gains three fields filled in by the config applier. The config applier maps StrictHostKeyChecking yes to refuse, ask to ask, and everything else to accept. The kex code builds the value from its settings when it queues the question and passes it on. I prefer this to having the known_hosts code read config itself, because that code should stay a pure decision over files and a key.

For the alias, I swap host for the alias and port for 22 before anything else. Then the lookup, the messages and the remembered line all use the alias, and no [host]:port bracket form appears. The certificate path needs the same swap before check_cert_authority. In the system-clock overload, the alias also becomes the certificate principal, which matches what the header already says about HostKeyAlias.

For files, an empty user list keeps default_known_hosts_files(). Otherwise I read the user's files plus the system file /etc/ssh/ssh_known_hosts, and write to the first user file. The order of checks matters: the changed and revoked verdicts and the unread-file refusal all come before the unknown-key branch. So even accept cannot slip past a changed key or a file that could not be read. That is deliberate, and it is why "no" is treated like accept-new. Refuse returns a message naming the host, key type, fingerprint and StrictHostKeyChecking, in the same "Session must close!!!" style as the other refusals. Accept behaves as if the answer were accept_and_remember, without calling the prompts, and logs a line so the silent acceptance shows up. A failed write still becomes the existing trusted-with-note outcome.

I need to include the profile header for the conversion, and forward-declare ssh_profile in the public header so it does not pull in session code. The SSH profile gets the three fields with a default of ask, and apply_host_config copies them from the parsed config. I should check that the config parser really provides host_key_alias, user_known_hosts_files and the strict_host_key enum the applier uses.

A table test should cover each case. An alias found in a config file is trusted without a question. An alias with a different key is refused even under accept. An unknown address under refuse is refused without asking. Under accept, the key is written to the first listed file and is then found there, with no question asked. Ask puts exactly one question. Across all rows, the default ~/.ssh/known_hosts under a scoped home must never be created.